Platform state (the ports, activity counter and host hooks) lives in process-wide globals, so tests reset them by hand and leak state between runs, and terminal restoration registers its own exit handler apart from whatever else must happen at program end. Each machine should own its own state, and shutdown should run in a fixed order: stop threads, restore the terminal, then tear down.

Today the terminal code assigns lambdas straight into the global hooks::retrace_poll, speaker, program_starting and program_ended. install_restore_handlers also calls on_exit with a file-local on_exit_handler, which flushes stdout, finishes the screen and writes a trailing newline. Now that hooks become part of a per-machine state reached through hooks::current(), attach_hooks has to write into that state's fields instead of the globals. Exit ordering is the other problem. Startup now creates a Machine and registers its own exit callback. That callback must stop the machine's threads before the terminal is restored, because a retrace handler could still draw. Only then can the machine be deleted.

So I take the on_exit registration out of install_restore_handlers. I move the handler out of the anonymous namespace and make it a public restore_at_exit(int status) for the startup code to call. Its body stays as it is. The signal handlers installed there stay. A test should pin that the hooks set through attach_hooks land on the current machine, and that restore still emits the newline only when the screen was up.